The test that a polling thread never sees half a logout only widens the gap between a logout's two halves while the thread sits in a slow subscriber. It cannot catch a logout that counts the end of the reading period before it takes the wake lock. If that happens while the thread is taking up a login, the thread can note a period that the logout then ends, and the next login times out. The test should also catch that ordering, and show that logins still succeed and data still flows afterwards.

The current test connects, registers `R1_speed_scaling`, and subscribes a callback that sleeps 50 ms, so the polling thread is nearly always inside it. It sets `logoutPause` to 200 ms, logs out, logs in, and expects no " login TIMEOUT" record and at least two more deliveries. This covers a thread that wakes between the count and the end of the login. It says nothing about where the count sits relative to the wake lock. In `LinkCore::run` the thread, holding `wakeMutex_`, reads `period = pauses_.load()` and then calls `answerLogin()`. A logout that bumps `pauses_` before it takes that lock could land just before that read. The thread would then take the new count as its own period and keep polling logged in.

I keep the first phase as it is and add a second one. Its hook is the new `takingLogin` seam, which `run()` calls under the wake lock just before it reads `pauses_`. The seam may not call into the core except for `periodsEnded()`. So on its first pass it records `periodsEnded()` and signals that it holds the lock. It then waits up to 5 s for a go signal. After that it polls `periodsEnded()` for up to 1000 rounds of 1 ms, noting whether the count changed. The test starts `login` on one async thread. Once the seam signals that it holds the lock, it starts a second async thread that sends go and then calls `logout()`. A logout that counts outside the lock changes the count almost at once. One that takes the lock first cannot change it while the thread holds the lock, however long the loop runs. So the check is `EXPECT_FALSE(look->counted)`, with no timing margin in either direction.

Before the second phase I turn the slow subscriber off with an atomic flag captured by the callback. Otherwise the thread could be asleep in the callback and never reach the seam promptly. The seam state lives in a `shared_ptr` captured by value, because the seam may outlive the test's stack frame. An `once` exchange makes only the first login pass hold the lock, so later logins pass straight through. I also reset `seams` to default before setting the new one, so that `logoutPause` does not slow the second logout.

The bounded waits matter. If the seam never runs, the `holding` wait fails the assertion after 5 s rather than hanging. If go never comes, the seam returns after 5 s. Both async results are checked: login and logout must each return 0.

After the second phase the test logs in again. It expects still no " login TIMEOUT" record and two more deliveries, so a half-seen logout would show up as a stall even if the counter check passed. This needs the `periodsEnded()` accessor on the core and the new seam, both for tests only, plus `<future>` in this file.